The configuration page's numeric edits, averaging count and display mode have no logic behind them yet, so what the user types never reaches the device record. Each numeric edit should mark the project changed and show the changed note on every key release. When the text is a number, it is stored in its field. Empty text or a lone minus stores nothing, and other text reports an error. Gas pressure is typed in MPa and accepted only from 0 to 1000; out-of-range input restores the value in force. The averaging count should be length-limited and the display mode stored, neither marking the project changed.

Today the ConfigTab class handles the channel quantity selections (QuantitySelected) and filling the page from the record (Fill). The page's key-up handler for the numeric edits, the averaging text and the display-mode choice have nothing to call. I want these rules in the tab, where they can be tested without the form.

There are eleven plain numeric fields (TpH, TpB, TpH1, TpB1, Phigh, Plow, Gamma and the four J limits) plus gas pressure. Writing a handler per edit would repeat the same marking, parsing and error text eleven times. Instead, I'll have one entry point take a ConfigEdit enum and the text, with a small switch mapping each edit to its TDevice field. Gas pressure is the exception because it is typed in MPa, stored in PH times 1000, and checked against kGasPressureMaxMPa. So the switch returns nothing for it, and it takes its own branch after parsing.

The order matters. The project is marked changed and the note shown before anything else, so even an empty edit or a lone "-" counts as a change. Those two cases store nothing and leave the text alone, except that gas pressure clears its text. Text that ParseReal rejects, such as "-.", shows "'-.' is not a valid floating point value" and leaves the field untouched. For gas pressure, values from 0 to 1000 inclusive are stored. Anything else puts the value still in force back into the edit via FormatReal of PH/1000. That matters when typing key by key, because "1001" has to fall back to "100". For averaging, I'll cut the text to kCountOfAUWidth without marking the project. For the display mode, an index below 0 means nothing was chosen and is ignored.

The tests should pin down several things: a negative value being stored, the project and note being marked, "-" storing nothing, and the exact error text with the old value kept. They also need Gamma and HighPressure reaching Gamma and Phigh. For gas pressure, a test should type 1001 key by key and check that PH stays 100000 and the text is "100". It should also show that 1000 is accepted and that "-" clears the text but keeps PH. Finally, a twelve-character averaging text should be cut to ten, a mode of 2 should be stored and survive a later -1, and the project should stay unchanged.